When two windows edit the same presets file, saving a preset name in one can silently throw away the other's additions or hand edits. Storing a preset should fold the addition or replacement into the file as it now stands on disk, so that nobody's work is lost.

Today the ask-preset-name dialog is given a mutable PresetList& and calls back with a size_t index for the entry it added or replaced. So the dialog changes the in-memory list itself, and whoever saves afterwards writes that whole list over the file. Anything another window saved in the meantime is dropped. The index is also only meaningful against this window's stale copy.

I want the dialog to describe the change, not make it. It should take a const PresetList& only to look up whether the name already exists. It should report a PresetChange, either an add or a replace of the preset of that name. The caller probably hands that change to a PresetStore, which rereads the disk and applies it. I could keep the index and re-sync before saving, but an index cannot survive a merge. A change carrying the old preset can, and WithChange can then settle an edit's conflicts by name.

The callers that build this dialog need updating for the new callback. Tests should pin down merges: two stores on one file keep each other's adds, a hand edit in between survives, and a replace of a preset deleted elsewhere becomes an add.